A script run started while the VM is already running (for example from an event handler rather than from a host call) can overwrite values the interrupted routine still has on the stack, because the nested run may start below the live top. That corrupts the outer routine when control returns, so nested runs must start above everything the outer routine uses. Separately, the hot stack helpers are out-of-line calls on every instruction and should cost less. Hosts also want a `SetRunning(bool)` setter to go with `Running()`.

In `runEntry`, a nested run saves `FStackTop` and then sets `FStackTop = FOutputBase`. That is right when the nested run comes from a host call, since `FOutputBase` marks that call's output slot. When the run starts some other way, `FOutputBase` probably points well below the live top, so the new frame is written over locals and temporaries the interrupted routine still needs. I am taking `std::max(FOutputBase, FStackTop)`, which covers both cases. A host call still starts at its output slot. Any other nested run starts at the live top. `savedTop` is still restored afterwards as before, so the outer routine gets its top back. I will add a comment explaining why the maximum is taken.

The helpers `local`, `global`, `needValues`, `needRoom` and both `push` overloads run on almost every instruction. At present each one is an out-of-line call. I am moving their bodies into the class declaration so they can be inlined, and marking the bounds checks `[[unlikely]]`. The error paths stay in the out-of-line `[[noreturn]]` functions `stackOverflow`, `stackUnderflow` and `slotOutOfRange`, which keeps the inlined code small. The checks themselves do not change, including the unsigned comparison that also rejects negative slots.

`SetRunning(bool)` completes the `Running()` accessor. True calls `Execute()` and false calls `Halt()`, so hosts can use it like a property.

Tests should cover a nested run that does not come from a host call and check that the outer routine's values survive it. They should also confirm the exec hook counts every instruction when enabled and stops counting once it is turned off.